The test helper that builds triangle lines for a test file currently formats each coordinate with std::to_string. That gives fixed six-decimal text, not the compact number form the program itself writes. The generated fixture text should use the same shortest round-trip formatting, so tests exercise realistic input.

The `triangle` helper in this test file builds one CRLF-terminated line of nine numbers. A `corner` lambda shifts easting by 500000 and northing by 6000000, then formats each value with `std::to_string`. That always prints six fixed decimals, so a vertex comes out as "500001.000000 6000002.000000 3.000000". The project already has a shortest-number formatter in ShortestNumber.h, `kvr::num::shortest`, and the real writers probably use it. Switching `corner` to that function makes the fixture text match what real files look like. It also avoids the fixed six-digit rounding, which would quietly drop precision for any value with more decimals.

The winding logic stays as it is: the `reversed` flag still swaps the second and third corners. I need to add the include. Tests that compare brightness or geometry should pass unchanged, since the parsed values are the same or more exact. Any expectation that compares raw generated text would need a look.